When copying a leaf component fails partway, after the new instance exists but while its occurrence is being colored or named, the cleanup path should report and drop the instance using the source component's instance name. At present it still uses a bare `instance_name`, so it needs fixing to build and report correctly.

In `copy_leaf`, after creating `new_instance` and getting its part occurrence, the code sets a color if `clr_num` is not `NO_COLOR`, then sets the name and the name origin. Each of those three calls, on a nonzero `error_code`, returns through `drop_new_instance(new_instance, instance_name, __LINE__)`. The instance name appears to be held in a `source` record now, so the bare `instance_name` in these three error paths probably no longer refers to the right thing. Either it fails to compile, or it picks up some other variable with the same name.

I'll pass `source.instance_name` in all three places, which matches where the rest of the function now reads source data. I considered adding a local alias instead, but that would just duplicate state. Successful runs still return 0 unchanged. Other files may still pass a plain instance name to `drop_new_instance`, and I'll need to check them. A test should force a failure in `UF_OBJ_set_name` and confirm that the dropped instance is reported with the source name and that the source line appears in the message.